The front and rear views of the car each build their own copy of the body outline: roof, pillar, shoulder, side, sill and apron. The two copies are the same curve apart from where the pillar ends. A tweak to the silhouette must be made twice, and the two can drift apart. I want one shared outline that both views use, with their pictures left as they are.

Right now rearBodyPath and frontBodyPath each build the same QPainterPath step by step. They use the same moveTo, cubic, quad and line sequence with the same hard-coded offsets (the +18 and -5 at the roof edge, the +22 below the shoulder, the 30 in the apron curve, and so on). The only real difference is the y where the pillar line stops. The rear view uses r.deckY. The front view uses f.screenBottomY + 2. So I'll lift the sequence into a shared bodyOutlinePath that takes a plain BodyOutline struct of twelve doubles, with a pillarBottomY field that absorbs that difference. I'll declare it next to the other shared painting helpers in namespace car.

I could have passed RearSpec or FrontSpec straight in, or used a template. But the two specs are different types that mark the pillar bottom differently, and a neutral struct keeps the helper independent of either view. Each caller then shrinks to a single aggregate initialiser. The risk is field order: the twelve doubles are positional, so swapping two of them would compile without complaint and quietly warp the shape. A test, or a rendered comparison of both views, should check that the path from each view matches the old geometry point for point. It should look hardest at the pillar bottom, which is deckY for the rear and screenBottomY + 2 for the front.